Printing a language document as a table builds a temporary string for every escaped field. It does this for each header value and for both text columns of every row, and then copies that string into the output buffer. Large documents pay for this with extra allocations. The printed output must stay byte-for-byte identical.

Today PrintTable calls EscapeField for each header line and for grid.Text(0, row) and grid.Text(1, row) on every row. It then appends the returned string to `out`, a buffer that gets flushed to std::cout once it passes 1 << 20 bytes. Every call allocates a fresh string and copies it a second time. EscapeField itself also pushes characters into its result one at a time. I want an escaper that appends straight into the caller's buffer. It should also copy runs of ordinary characters in one go and only stop at backslash, TAB, CR and LF. I'll rebuild EscapeField on top of it so there is a single implementation of the escaping rules. I'm keeping EscapeField because other callers probably still want a returned string.

The edge cases are a special character at the very start or end of a field, two special characters in a row, and an empty field. The run-scanning loop has to handle each of these without dropping or duplicating characters. The expected table in the test should therefore include a translation that starts and ends with a backslash and contains two adjacent tabs. That pins down the exact output, including the doubled backslashes.